When a workstation runs on the PostgreSQL server, an emission that gets cut off still leaves its in-progress record as a text file beside the emitted files. Only that machine can find it, so another workstation cannot finish the emission. The record should live wherever the data lives: as a file with local tables, and on the server where every workstation can see it.

Right now facturaFichero builds a path with rutaEmisionEnCurso(d), writes the record there with escribeEmisionEnCurso, and removes that same path with QFile::remove in two places: the cleanup lambda used when the emission fails, and after the emission is confirmed. completaEmisionConBloqueo likewise reads from a path and sets an unreadable record aside by renaming it to ".ilegible" itself. Every caller assumes the record is a file, and that is why I can't move it to the server without touching each one. I want the record's module to decide where it lives, so the callers should pass the tDirectorios and call whole operations: write, read, delete, check whether one exists, and set an unreadable one aside. I don't want each caller to branch on the engine, because the tests also write the record directly, and that branching would then be repeated there.

In this file the change is small. Write with d, and call borraEmisionEnCurso(d) both in the failure cleanup and after confirmation, in place of the local rutaEnCurso. The header now says writing is whole or nothing and may throw, as before. Tests should check that after a completed emission there is no longer a record whatever the engine. They should also check that a record that cannot be read is still reported once, with the aside name the message gives, and does not block the next emission. On the server, the unreadable case probably needs to be a row that contradicts itself, since there is no empty file to stand for it.